The start-up cleanup test writes its "leftover temporaries" by hand, using name forms the program no longer produces (such as "config.ini.Ab3xYz" or "save.srm.tmp"). Now that every writer puts its temporary beside the file as ".<name>.tmp-XXXXXX", the test no longer checks what a real interrupted write leaves behind. The host probe should be able to run the program's own writers for config.ini, keybinds.ini, rom.cfg and any other path, and kill each one part-way through a write. The test can then use the temporaries those killed writers actually leave, and start-up cleanup is checked against them.

The probe currently dispatches on argv[1] to small modes such as "basename" and "media", and it has no way to produce a real interrupted write. Writing has moved to one shared temporary scheme. The desktop replace_file and platform_replace_file now go through platform_write_temporary, so hand-written names in the start-up test can drift from what the writers really create. I want the probe to drive the real writers. For config.ini that is WriteConfigFile. For keybinds.ini it is keybinds_init followed by keybinds_save. For rom.cfg it is quarnel_rom_cache_write. Any other path goes through platform_replace_file with an 8 KiB buffer, which stands for the save, report and mod-state writers.

To stop a writer mid-write, I install a write hook through platform_set_write_hook that sends SIGKILL to the current process. I can't kill the probe itself, because that would stop after the first file. So each file runs in a forked child. The parent waits on it and insists the child died of SIGKILL. If the writer returns normally, the child calls _exit(3), and the parent prints that the writer was not killed and returns 1. A failed fork also returns 1. This mode needs to be checked before the generic argc < 2 check, with its own argc guard. Edge cases: keybinds_init already writes the defaults when there is no file, so the kill may come during init. That still leaves a keybinds temporary. Paths like "saves/save.srm" are relative to the child's cwd, so their folders must exist. I still need to check that the test's install creates "saves" and "mods/preloaded", since the old mkdir is going away.

The test should run the probe with cwd set to the install folder and collect every ".*.tmp-*" entry in ".", "saves" and "mods/preloaded". It should check that each writer left its temporary beside its file. It should then confirm that start-up removes exactly those files, while player files that only look like temporaries, including the old name forms, are kept.